PNG pictures are read into and written from a picture type of their own: a plain top-down buffer of B, G, R, X bytes. Everything else in the host carries frames as bitmaps, so callers such as the suggest command have to copy between the two or keep two code paths. I want PNG reading to decode directly into the host's bitmap, in whatever row layout the caller asks for. PNG writing should take that same bitmap. Damaged files must still be refused with libpng's reason, and the size limits must still apply.

Right now the header defines its own Picture with width, height and a bgrx vector. ReadPng returns one, and WritePng takes one. The decoder sizes that vector and points each libpng row pointer at a slice of it in top-down order. Meanwhile the suggest command and the raw-frame path work on HostBitmap, whose rows may lie bottom-up. The two types don't meet, and that forces conversions. I'll drop Picture and include host_bitmap.h. ReadPng, in both the path and stream overloads, will return Expected<HostBitmap> and take a BitmapLayout that defaults to {}. WritePng will take a const HostBitmap&.

Converting Picture to a bitmap after decoding would be simpler, but it would copy every frame. Instead, each libpng row pointer should come from the bitmap's PictureRowBytes(y), so libpng writes rows in picture order no matter how they sit in memory. The catch is setjmp: libpng longjmps back into Decode on errors, so it can't construct the bitmap on its stack. The caller will own a std::optional<HostBitmap>, Decode will emplace into it once the size is checked, and the result is moved out only on success. The layout goes before the limits, so callers that pass limits positionally must change. Encode reads Width() and Height(). Its row handling still needs checking against the bitmap's pitch. The stub build without PNG support needs the same signatures.

Tests should decode a small PNG into both a top-down and a bottom-up layout, and check that every pixel lands at the right picture row with X equal to 0. They should confirm the limits still refuse oversize images, and that a write followed by a read gives back the same bitmap.